Removal in the PnP test harness breaks when two removals overlap. Calling Remove after the board was pulled, or while another thread is removing it, starts the removal a second time, and a second SurpriseRemove does the same. With no board plugged in, opening still gets as far as the device checks, and power requests go to a null device. Each removal should run once, a late Remove should wait for it sensibly, and a missing device should be reported as such.

Today Remove and SurpriseRemove check only that pdo_ is set. Once removing_ is true, because the board was pulled or another thread is partway through Remove, a second call sets removing_ again and sends the removal requests again. The device ends up removed twice, or removed while a handle is still open. BeginOpen looks at removing_ and the start state but never at pdo_, so an open with no board can slip in just as a new board's AddDevice names its device before it is attached and started. send reads pdo_ without the lock and does not check it for null.

I let SurpriseRemove return when removing_ is set, since that device is going anyway. Remove cannot just return, because its caller expects the device to be gone afterwards. So it waits on a new condition variable until removing_ clears. The exception is a pulled device that is only waiting for its last handle to close (surprise_removed_ with handles_ above zero). Closing that handle may be the caller's own next step, so waiting there would deadlock. finish_removal notifies the new variable after it clears removing_, and SurpriseRemove notifies it once surprise_removed_ is set. BeginOpen returns STATUS_OBJECT_NAME_NOT_FOUND when pdo_ is null, and send copies pdo_ under the lock and returns STATUS_NO_SUCH_DEVICE when it is null. StopAndRestart probably also needs device_present() instead of a bare pdo_ check. The header comments need updating to match.

Tests should cover: Remove after a pull with a handle open returns at once; Remove concurrent with Remove waits, and the device is removed once; a repeated SurpriseRemove does nothing; an open with no board gets STATUS_OBJECT_NAME_NOT_FOUND.